Building a generator's stat block is slow with many rows. Every transformation reads and compiles the XSL style sheet from scratch, and the character generator first writes all rows into one temporary XML file before transforming it. The style sheet should be compiled once and reused. Rows should be turned into text as they are built, without a temporary file or every row's XML held at once. Edits to a style sheet, or to any file it includes or imports, must still take effect on the next transformation, even when the edit is quick and keeps the file's size.

Today doTransform does everything on each call. It parses the style sheet file and compiles it with xsltParseStylesheetDoc, rejecting it when compilation fails or reports errors. It then parses the source file and builds a transform context with security prefs that forbid writing files, creating directories and network access. It applies the sheet, serialises the result with xsltSaveResultToString and saves it. CharacterFrame::UpdateStatblock streams every row into one temporary file between ExportToCompositeStart and ExportToCompositeEnd, then calls ExportToCompositeTransform on it. Compiling the sheet costs far more than transforming one stat block, so this shape suits neither one large run nor many small ones.

My plan is a process-wide cache of compiled sheets, keyed by absolute path, and a Transformer class that takes a sheet path once and turns in-memory UTF-8 XML into text. The header holds the sheet as a shared_ptr<const void>, so libxslt types stay out of it. A Transformer keeps its shared_ptr, so it keeps the sheet as it was when made, even if the cache later drops that entry. I will move the security setup and serialisation into one Apply helper that both doTransform and toText call, so the two paths cannot drift apart. In toText I parse the document with the sheet's URL as its base, so relative names resolve from the sheet's folder. The generator then builds one small composite per row, transforms it, and appends the text. A row that fails sets the failed flag, which clears the text and stops the loop.

The hard part is knowing when a cached sheet is stale. Modification time and size are tempting, but a quick in-place rewrite of the same length can leave both unchanged. So each cache entry stores the bytes of every file it was compiled from, and before reuse I reread and compare them. Includes and imports are loaded by libxslt itself. To record them, I install a loader around xsltDocDefaultLoader only while compiling. It reads each file's bytes before handing off, skips XSLT_LOAD_DOCUMENT loads, and restores xsltDocDefaultLoader afterwards. Because the loader and gLoading are globals, the cache lookup and the compile both happen under one mutex. If a file changes between my read and the loader's read, the recorded bytes differ from the disk, so the next call simply recompiles.

Edge cases follow from that. A missing or unreadable source fails the open in current() and forces a recompile, which then fails with a clear message. A broken include makes compilation fail, and failed or erroneous sheets are never cached, so mending the file works on the next call. The cache is a leaked static, so sheets are never freed after libxml2's own cleanup at exit. On success the stylesheet owns its parsed document, so the DocPtr is released only after compilation succeeds.

Besides the header declarations, I also declare GetCompositeStyleSheet, so the generator can build a Transformer for its kind folder without going through a file. CharacterFrame no longer needs QFile. ExportToCompositeTransform and the other generators probably deserve a look afterwards, since they may benefit from the same per-row approach.

A test should pin down cache invalidation. It should use a main sheet that imports one file and includes another from a subfolder. It then rewrites each file in place at the same size and checks that the next doTransform output reflects the edit. It should also break the include, expect failure with an error, mend it, and expect success with an empty error. It should check that a Transformer made earlier still transforms in-memory XML correctly.